The editor works on one chip at a time. You can move a chip or remove it, but you cannot take several chips together to move or delete them in one step. There is no way to copy chips with their wiring to the clipboard and paste them back, on this board or another one, and no way to duplicate them. Building repeated structures therefore means placing and wiring every chip by hand. Wanted: group move and delete, plus cut, copy, paste and duplicate. Each should be one undoable step, and a paste that cannot be used should fail with a short, clear reason.

Today `Move` holds a single chip pointer, its board from before the move, and its start position. `place`, `moveChip`, `settleMove`, `removeChip` and `stateNow` all assume that one chip. `settleMove` records "move " plus the chip's shown name. `removeChip` drops the wires touching a chip only when that chip is the first one on the board with its id, because wires name chips by id. None of this can treat a set of chips as one unit. There is also nothing to turn part of a board into text or back.

I'll make `Move` hold a vector of chips and treat its front as the anchor, so the single-chip paths keep working as a group of one. `moveChip` restarts the move unless the current one is exactly that one chip. A `moving(chip)` helper replaces the pointer comparisons. `moveChips` moves the group's bounding box as a whole, using `layout_.holdInFrame`, and then still passes each chip through `inFrame` to absorb per-chip rounding. Clamping each chip on its own instead would squash the group against the frame edge and distort its shape. The step label comes from `namesOf`: a chip's name if there is one chip, otherwise "N chips".

Removing several chips must behave like removing each in turn, but as a single `record`. I collect the ids whose first holder is among the chips, drop every wire that touches those ids in one pass, and then remove the chips. Cut is copy followed by this removal under the label "cut".

For the clipboard I build a `KeptBoard` piece from the chips in board order. Positions are taken relative to the group's top-left. Only wires whose two ends both resolve, through `board.chips.find`, to chosen chips are kept, so wires to the board's pins or to outside chips are dropped. `LibraryFile` formats and parses this under its own piece format. Parsing raises `Refused` with a fault, and I map each fault to a few words. Duplicate builds the same piece directly, skipping the text round trip, and places it at `DUPLICATE_OFFSET` from the group's top-left.

The shared step that adds a piece is where the edge cases sit. First, size and depth are checked with `tooLarge` and `tooDeep` before anything is recorded, so a refused paste leaves no history step. Second, pasted chips get fresh ids, so I map each old id to its new one. Using emplace means the first chip with a repeated id owns it, which matches how wires resolve on a board. Third, the group is held in the frame as a whole at the target point. Fourth, any input that no pasted wire feeds is set to 0, like any other unfed input. An empty piece adds nothing.

The UI will hold chip pointers for its selection, and those go stale whenever the board is replaced as a whole. So I add a `boardsReplaced_` counter and bump it in `keepIn`, `open`, `newBoard`, `back` and `restore`. `lookInside` probably needs a look as well. While I'm here, "back to" should show the name through `shown` like the other labels. Tests should cover:
- a piece surviving the round trip through text, repeated ids included;
- a group move being one undo step that stays inside the frame;
- cut then undo bringing the wires back;
- pasted wires using remapped ids, with unfed inputs at 0;
- an oversized or foreign paste being refused with its short reason and no step recorded;
- the counter rising on undo and on opening a chip.